The print tab has a field for the pool size from which schedules are printed without the headline, but users get no explanation of what the number means. We need an information button beside that field. It should explain the threshold, how team tournaments are counted, and what 0 does, so people can set it correctly.

The print tab is gaining its schedule group, and that group includes the Edit_NoHeaderLimit field. The meaning of the field is not obvious. The headline is the tournament name, place and date with the logo, and it takes up room on the page, so large pools only fit on one sheet without it. Other controls on the tab use help buttons tied to a HelpTopic. This one only needs a short, fixed explanation, so I'll add Application::Button_NoHeaderLimitClick. It calls desktop.showInformation with the caption "Information" and a Danish text converted through the _cp suffix, just as showHelp does. The text needs to state the boundary exactly: with 10, pools of 9 or fewer get a headline and larger pools get none. It also needs to say that team counts are used for team tournaments and that 0 leaves the headline off everywhere.

The method has to be declared in Application's header. PrintTab needs a "Button_NoHeaderLimit" wired to it, which still needs to be confirmed in the builder. A UI test should click that button and check that the last information shown has the caption "Information".